Editing an entry, whether a palette entry or a placed object, only offers the name, the graphic kind and number, and the cell. It gives no sense of the valid ranges for the chosen graphic kind and no "一覧" picture list to pick from. Each caller also finishes the edit its own way, so inheritance, normalisation, undo and modified-marking are not applied consistently. The dialog should be a proper form that uses the project's rules, and every edit should be committed one uniform way.

Today EditEntryDialog takes the parent, the entry, the kind and a plain int role from a local eEntryRole enum. The callers then fix up the result themselves. The stage tools call ApplyInheritance and NormaliseEntry, record undo, SetCopy the entry and signal StageEdited. The palette command edits the list entry in place and only re-applies inheritance, without normalising. Because of that divergence the palette and placed paths can leave different states behind. The dialog itself cannot show per-kind ranges or a picture list, because it has no access to the project's database.

I am passing app::cProject& into the dialog so it can read the ranges and pictures. I am replacing the int role with model::eEntryRole from entry_rules.h, so the roles live next to the rules rather than in the editor. The dialog now promises only that on OK the entry holds the edited values. Committing moves to the core in stage/entry_commit.h. The placed path calls CommitPlacedEntry and the palette path calls CommitPaletteEntry on a working copy instead of the live list entry. The stage tools' lambda must capture the session to reach the project. Tests should pin down that Cancel leaves the entry untouched, and that the role picks the right parents for inheritance.